The window and session tests build their test pictures and save them as BMP files through a separate Qt-based picture helper. That helper is built on QImage and duplicates what the BMP test support already covers. The tests should instead make patterned pictures and write them to disk with the same project-side BMP writer the other tests use. That gives one source of test bitmaps and less Qt-specific scaffolding.

The test-support header already holds TestPicture, encodeBmp, which writes several layouts and row orders, and encodeRle8. So the encoder is already there. What is missing is a way to build a picture from a function of x and y, a varied colour pattern, and a way to write the bytes to a file. Today the GUI and session tests call testing::makePicture, patternColour and saveBitmap, which work on QImage. The session test passes qRgb values to these.

I'll declare makePicture, which takes a std::function from position to ColourValue. I'll add a patternColour whose channels vary with x and y, so a table shows which pixel ended up where. I'll also add saveBmp, which takes a std::filesystem::path and writes a 24-bit bottom-up file. That is the plain case that every reader handles. saveBmp returns false on failure instead of throwing, so callers can QVERIFY it, or turn false into an empty path the way the window test's small saveBitmap wrapper does. Paths go in as UTF-16 so that non-ASCII temp directories work. The callers drop the old include, and their lambdas switch to colourFromRgb. A test should check that a saved pattern loads back pixel for pixel, including the first and last rows, since the rows are stored bottom-up.